The XML writer's escaping of element text and attribute values drops only the disallowed ASCII controls. Invalid UTF-8 bytes, and the code points U+FFFE and U+FFFF, pass through into the output, so a name from an AAF file can make the exported XML ill-formed. Every written document should stay well-formed XML 1.0.

Today EscapeXmlText walks the text byte by byte. It replaces the five special characters with entities and drops bytes below 0x20 other than tab, LF and CR. Every other byte is copied as-is: a stray 0xFF, an overlong form, a cut-off sequence, an encoded surrogate, and U+FFFE or U+FFFF all land in the document. An XML parser rejects these. Patching more byte ranges into IsForbiddenControl cannot work, because whether a character is allowed depends on the whole code point. So I'll decode with NextUtf8CodePoint, test the result against XML 1.0's Char production, and copy the original bytes of allowed characters unchanged. Each byte that fails to decode gets U+FFFD. A disallowed code point is dropped, the same as the controls are now.

The header comment needs rewording to say it covers attribute values as well as element text. The existing test that expects a stray 0xFF to pass through has to change. New tests should pin down a 4-byte emoji passing unchanged, U+FFFD and U+E000 kept, U+FFFE and U+FFFF dropped, and a surrogate, an overlong pair and a truncated sequence each giving replacement characters. The exact count of U+FFFD for each case depends on how NextUtf8CodePoint advances past bad bytes, so I'll check that.